Typing into the register's numeric fields produces poor feedback. A measurement that is not a number raises a raw English "not a valid floating point value" text instead of a plain Danish message. The measured-area check only validates: it never gives the value to store, so a non-number typed into an optional area silently becomes 0. When no translation exists, the area's messages read just "_". Every refused text should produce a readable message and never the crash dialog. An empty optional area should store nothing. The date of a planned activity should also be computable on the client, using the rule the server uses.

Today `checkMaalflad(text, required)` returns at once when the area is not required. When it is required, it throws `EAbortWithUserMessage` for an empty text, for a text `QLocale` cannot parse, or for a number outside 0..1000. Its fallback message is only "_". It returns nothing, so whatever sets the float field still has to convert the text itself. An optional area therefore gets no parsing check at all, and a non-number would probably end up as 0. `measurementValueFromText` throws `EConvertError` with a hard-coded English string for a non-number, which a Danish user should not see.

I am replacing the check with `maalfladValue`, which returns the value to store. An empty text gives a null `QVariant`, or a refusal if the area is required. A text that is not a number is refused whether the area is required or not. The 0..1000 range applies only when the area is required, so an optional 1500.5 is accepted. Both refusals use real fallback texts, `kMaalfladMangler` and `kMaalfladUgyldig`, which still have to be defined. I considered keeping the check and converting separately. That would parse twice and leave the two steps free to disagree. The helper `setMaalfladText` has the signature of a field's `onSetText`, so forms can attach it directly and decide "required" from `f.required()`. The non-number text for measurements moves into `notANumberMessage`, which uses the `string.ikkeEtTal` key with a Danish fallback and trims the text. It stays an `EConvertError`, and the header must say it is a user message too.

`stadiumDato` moves the planned date by whole weeks. It returns an invalid date when there is no planned date or when its OLE day is 1000 or less, matching the server's rule. The header needs its declaration and a forward declaration of `dataset::Field`. This file needs `ClientDataSet.h`. Callers of `checkMaalflad` elsewhere must switch over.

The existing test changes to check returned values: 1000 and 0 when required, 1500.5 when optional, and null for an empty optional text. A wider test should run every typed field under a Danish locale. It should cover area, required area, measurement value, date measurement and terminal number, and confirm that each refusal reaches the user as a plain message, not the crash handler, with the field keeping its previous value.